The main-form tests create TMainForm on the stack or in a plain std::unique_ptr, so each form is torn down by an ordinary delete rather than the way the forms library expects components to be destroyed. Every test should create and release its main form the way a component is meant to be.

Today the Family fixture and similar fixtures keep the form in a std::unique_ptr<TMainForm> built with std::make_unique. Several tests simply declare TMainForm f on the stack. Either way, the form dies by a plain delete or by going out of scope. TMainForm is a component that owns others. The about box reports the window as its Owner(), and ComponentCount() is checked. So it probably needs to be released through the component machinery, so that owned children and owner bookkeeping are handled in the right order. A raw delete or a stack destructor may skip that.

I hold the form in forms::ComponentPtr<TMainForm> and construct it with reset(new TMainForm(...)). This assumes the smart pointer offers reset. I use reset rather than looking for a make_unique-style helper.

The stack-based tests in the other test files need the same treatment. There, f. becomes f->, &f becomes f.get() for QObject::connect and the Owner() comparison, and the person:: helpers take *f.

The existing expectations should pass unchanged, which pins down that tear-down through the component path leaves behaviour the same.